Mapping match positions through a joined index's shift table is slower than it should be. The table is walked one varint pair at a time, even though nearly every pair is small. Searches on joined indexes should translate positions faster and give the same results.

Today `advanceShift` loops while `cursor->used < size` and decodes each entry as two varints with `getVarint`: a position distance `dp` and a shift distance `ds`. It rejects a truncated entry, a zero `dp`, or a sum above `UINT32_MAX`, then probably stops once the next position would pass `position`. Almost every distance is below 128, so each varint is one byte, and the general decoder's per-byte work and overflow checks dominate a long walk. With the shift table now read straight from a memory mapping, the decode loop itself is the cost.

I'll add a fast path that applies when two bytes remain, both are below 0x80, and the first is nonzero. It breaks when `cursor->position + bytes[used]` exceeds `position`. Otherwise it adds the two bytes directly to `cursor->position` and `cursor->shift`, advances `used` by 2, and continues. Anything else falls through to the existing path, which keeps rejecting a zero `dp`, a truncated entry and `UINT32_MAX` overflow. I still need to check the cursor field types and how the general path breaks, so the two paths agree at the boundary, including whether dropping the overflow check for one-byte steps is sound. Tests should compare both paths on tables that mix one-byte and multi-byte varints. They should cover a target landing exactly on an entry, an entry whose single-byte `dp` would pass the target, a one-byte pair at the very end of the buffer, and a zero first byte.